The document-window file of the WebKitGTK backend has grown to hold more than windows. Besides building windows and handling their events, it carries all of the file drag-and-drop tracking and all of the download handling. That makes it long and hard to follow. It also releases GLib objects by hand and repeats the "run now if on the main thread, otherwise post" pattern that appears elsewhere in the backend. The file should be narrowed back to windows, with drops and downloads living on their own. Every behaviour must stay exactly the same: window events, drag events and paths, download destinations and results, and destroy cleanup.

Today this file does everything a window touches. It builds the web view and toplevel from a WindowSpec and wires the policy, permission and load handlers. It also carries the whole drag machinery. That machinery includes `carries_files`, the motion, leave, drop and data-received handlers, and a deferred leave. The deferred leave exists because GTK sends a leave just before the drop, so the idle source in `pending_leave` lets a following drop cancel it. The file also holds the download flow: a `DownloadWatch` attached to each download, a destination chosen in the user's download folder and passed to the spec's handler, and a finished event carrying success and the final path. `on_destroy` reaches into the drag state to remove `pending_leave`. All of this shares one anonymous namespace.

I want drops and downloads in files of their own. Two things they rely on are private here, though. Both the drag handlers and the window events need `raise(Window&, WindowEvent&)`. The download-started handler finds its window by reading `kWindowKey` off the view. So I move the event-taking `raise` out of the anonymous namespace, and I add a small lookup from a web view to its Window. That keeps `kWindowKey` private to this file instead of spreading the key string around. The kind-only `raise` stays local. It loses its paths parameter, because only the drop ever sent paths, and the drop code will fill in the event itself. `connect_downloads` moves along with the download code. The app setup still calls it as before.

For drops, I expose one call that connects the handlers and one that tears them down. `build_on_main` calls the first in place of the four drag signals, after the window's own signals are connected. `on_destroy` calls the second in place of removing `pending_leave` directly. The removal of that idle source has to move with the teardown. Otherwise a drag that leaves just as the window closes would run `finish_leave` on a freed Window. I keep the call before the signal handlers are disconnected, in the same spot the source removal had.

While here, I replace the manual unref of the user content manager with the owning GObject wrapper that the other backend files are adopting. The view takes its own reference through the `user-content-manager` property, so releasing ours when the scope ends matches the old explicit unref. The user script is a boxed type, not a GObject, so it keeps `webkit_user_script_unref`. I note that so nobody wraps it by mistake. `change()` repeats the main-thread check that `exit_app` and the scheme request's release also spell out. I fold all of them into one shared helper next to `post_to_main`, so the branching lives in one place and `change()` just hands it the lambda.

The drag edge cases need care. The drag must still return FALSE so the web view continues the drag. Drags without a `text/uri-list` target must stay silent. Paths collected on data-received must still be cleared on leave and handed over on drop. For downloads, a view without a window, or a window whose spec has no download handler, must still be ignored. A refused or unconvertible destination must still cancel the download.

Tests should check a few things. Drag enter, over, leave and drop events still arrive with the window's label, and the drop carries the file paths. A leave followed at once by a drop yields only the drop. Destroying a window while a leave is pending does not crash or raise. A download gets the suggested name in the download folder, and the finished event reports success and the final path. Finally, `change()` runs immediately on the main thread and is posted from another thread.